The registry sweep test covers every registered widget family except the on/off indicator button and the colour selectors. The gallery is gaining an on/off and colours page, so those widgets need the same registry check the other widget families already get.

Today the sweep test's RegisterEverything calls the registration functions for the displays, frame, meter, mini calendar, numio, platform widgets and similar families. It never touches the on/off button in indicators or the colour selector and colour button in selectors. So whatever checks RegistrySweep runs over the registry skip those classes completely. The gallery now registers an on/off demo page described as "the on/off button and colours pages", which probably depends on those classes being registered. Any gap in their registration would only show up there, not in the sweep.

The fix is to include QEL_onoffbut.h, QEL_Colsel.h and QEL_Colbut.h and call RegisterOnOffButClasses, RegisterColSelClasses and RegisterColorButtonClasses next to the other calls. I am following the existing pattern rather than adding a separate test. The exact function names in those headers still need a check. I also need to confirm that calling the three after RegisterMiniCalClasses brings in no ordering dependency, such as a parent class like TCustomControl that must be registered first. The sweep itself should then pin down that every class they register passes its checks.